Two source files that implement the dataset Table each keep their own private helper for turning a semicolon-separated field list ("Table;Champ") into names. One calls it splitNames and the other splitFieldList, and the two bodies are identical. This duplication invites drift. If one copy gains a fix, such as a different rule for blanks or empty entries, the index, master-detail and table-creation paths could start parsing the same user-supplied string differently. I want one shared definition of how a field list is parsed, used everywhere the Table reads one, with no change in behaviour.

Today this file has an anonymous-namespace function, splitNames. It splits a QString on ';', trims each part, drops empty parts and returns std::strings. Several places use it. currentIndexFields uses it for both m_indexFieldNames and the fields of a named index. computeIndexColumns uses it on the cursor's index. masterKey, applyMasterRange, isMasterField, masterDataChanged and masterStateChanged all use it on m_masterFields. The other Table source file has splitFieldList with the same body, used by CreateTable for each IndexDef's Fields and by AddIndex. Nothing is wrong at runtime now. The problem is that the rule lives in two places under two names.

The convert namespace already collects small translation helpers for the dataset layer, such as typeName, engineType and fitToField. A field-list parser fits there, so I'll add fieldNames(const QString&) to dataset::convert. Its header needs <string> and <vector> added. I'll also add a comment stating the rule: names between semicolons, surrounding blanks dropped, empty names skipped. Both Table files then drop their anonymous namespaces and call convert::fieldNames. One option would be to leave one copy as a Table private static, but that ties a pure string utility to the class and still leaves it hidden from other code that may read field lists. A free function beside the other converters is the simpler home.

The body stays exactly as it is now, so the edge cases behave as before. An empty string, or one made only of separators and spaces, gives an empty vector. The master-detail code depends on that: "names.empty()" is how it decides there is no master link. Inner whitespace inside a name is kept, and only the ends are trimmed. There is no case folding at parse time. Lookups such as isMasterField and the index-name match still compare case-insensitively at their own call sites. The master logic still uses only names.front(), and that stays as it is.

I need to make sure this file already includes the convert header, or add the include, and the same goes for the other Table file. I'll also grep for any other local copy of this split loop elsewhere in the dataset code that should move to the shared function.

A small unit test on convert::fieldNames should pin down the contract. Cases to cover: "A;B" gives two names, " A ; B " is trimmed, "A;;B" and a trailing ';' skip the empty entries, "" and " ; " give an empty result, and a single name with no separator gives one element. An existing master-detail or CreateTable-with-index test passing unchanged would confirm the call sites kept their behaviour.